The window names are typed as separate string literals in each window class and again in the launcher's buttons, so a typo makes a button open nothing. The heat index arithmetic is also tied to the window subclass. One shared source of names is wanted, plus arithmetic that can be checked without building a window.

Right now HeatIndexWindow declares kWindowName as the literal "frmHeatIndex", and the launcher's LaunchButton table repeats "frmHeatIndex" as a const char*. Nothing ties the two together. HeatIndexWindow also overrides the three pure virtuals fromHumidity, fromDewPoint and fromWetBulb that MoistureMethodsWindow declares, and the base's calculate() dispatches to them. That means the formulas can only be run through a constructed Qt window. CloudHeightWindow, HumidityWindow and the other windows follow the same pattern, so I am changing them all together and not just this header.

I am putting the names in one header, which kWindowName and the launch buttons both refer to. LaunchButton::window becomes a std::string_view so it can hold those constants. Rather than keep the virtual hooks, I am adding a calculation member to MoistureMethodsNames. The base then gets the arithmetic as data, and HeatIndexWindow keeps only its constructor. That constructor probably still needs updating to pass the heat index calculation. The handlers are also being renamed, for example to onAirTempHumidityChosen, so every caller and signal connection needs checking. Tests should confirm that each launch button resolves to a registered window name, and that the heat index calculation gives the same values and out-of-range notes as before for all three methods.